MainWindow's public interface exposes a lot of internal widget wiring: the top bar picture, the section captions, the empty page, the day-column hosts, the lists and decisions host panels, and the start-up timer. Tests reach into these. They should become private details, with tests still able to check the embedding.

Right now the workspacesAreEmbedded test compares journal()->parentWidget() against m_form->listsHost and decision()->parentWidget() against m_form->decisionsHost. Both are public pointers on MainWindow. I'm moving listsHost, decisionsHost, bar, the captions, emptyPage, dayColumnHosts and startupTimer into the private section with m_ names. Once I do, this test no longer compiles. I could add public accessors just for tests, but that would put back the surface I'm trying to shrink.

The panels already carry object names: "pnlGoals" under listsPage and "Decision_Panel" under decisionsPage. So the test can look them up with findChild on the page, using Qt::FindDirectChildrenOnly so a nested widget with the same name can't match. listsPage and decisionsPage stay public. If a lookup returns null, the QCOMPARE simply fails, which is what I want. The startup and close tests get the same treatment, finding the bar by "bar" and the timer by "Timer1". The rest of the test, the position and topic counts, stays as it is.